Text drawn through a Renderizable goes blurry or soft whenever the view scales it, for example in a stretched or resized window. The game's texts (HUD lines, banners, the demo label) should stay crisp at the size they take on screen, whatever the window's shape.

Right now Renderizable::draw hands the owned sf::Drawable straight to window->draw with the given states. For a text, SFML rasterises glyphs at the character size in view units. When the view maps those units to more or fewer pixels, the glyph texture gets scaled and looks smeared. The layouts elsewhere are moving to view units that stretch with the window, so this will show up more often. The fix belongs at the single draw point, not in each scene. Only the text constructor should own a SharpText helper, which renders the text at its on-screen pixel size. Every other Renderizable keeps the plain path. That is why m_sharpText is null unless a text pointer was given.

draw still returns early when the object is invisible or missing, and still counts draw calls through drawCallCount afterwards. I should check that drawCallCount still matches what SharpText actually submits. A test should check that non-text renderizables draw unchanged, and that a text under a scaling view lands at the same bounds as before.